The song file layout is written out as bare numbers in at least three places: the loader, the song-building tool, and the tests. Examples are 24 + 340 for an instrument, 1044 for drum volume, 20 for the record count and a hard-coded "TSM". Nothing ties these copies together, so a layout change or a typo in one of them can go unnoticed. I want one shared description of the file layout that the loader, the tool and the tests all read offsets from. The tests should name what they poke, not give raw positions. The catch-all test helper header should also be split into focused pieces.

The loader's `decode_song_header` reads each header field at a fixed position. The wait is at bytes + 8, then 12, 16 and 20. Instruments sit at 24 + INSTRUMENT_SIZE * i, and each one has octave, length, volume, waveform and envelope at 0, 4, 8, 20 and 276. Drum volume is at 1044. `load_tracks` works out each track's start as SONG_HEADER_SIZE + 4 * t * stored. The song tool keeps its own copies: kHeaderSize 1048, kInstrumentOffset 24, kInstrumentSize 340, kDrumVolumeOffset 1044, and a private `put_u32`. This test file repeats the same arithmetic by hand, for example `24 + 680 + 20 + 255`, `set_u32(&song, 20, ...)`, a direct memcpy of the magic, and `SONG_HEADER_SIZE + 4 * 5`.

The problem is duplication, not wrong behaviour. Three independent copies of one layout have to agree, and the literals say nothing about which field they mean. I want a single layout header with the field offsets, the magic, the record size, and small constexpr helpers for "instrument i starts here" and "record r of track t, given the stored count, starts here". The loader, the tool and the tests all draw on it.

Keeping literal numbers in the tests as an independent cross-check has one real benefit: a wrong shared constant cannot be hidden. But the literals are unreadable and already drift-prone. `HeaderFieldsComeFromTheirOffsets` still pokes distinct values into every field, including the last waveform point (+255) and the last envelope point (+63). A bad offset would then show up as a field read from the wrong place or fields overlapping. Pinning the raw numbers once, next to the layout itself, is probably still worth doing.

Edge cases matter in the record-position helper. Track t's start depends on the stored record count, not the loaded one. The huge case with count 0x7FFFFFFF needs the multiplication done in 64 bits, as the loader does now. `MissingBytesReadAsZero` must truncate exactly after five records of track 0 when eight are stored, so it becomes `record_at(0, 8, 5)`. A count of 0xFFFFFFFF reads as negative and must still give zero loaded records. The magic helper writes exactly the magic's length, so "tsm", "TSm", "TSN" and "XSM" are each still rejected while the untouched song loads. The tool's maximum file size becomes a 64-bit value from the same size helper.

Other things change along with this. The tool's own `put_u32` goes away in favour of the shared little-endian writer. The shared test helpers split into a song builder, an engine helper, folder helpers, and tool-process helpers. In the tool test, `run_tool` takes an argument vector instead of a shell-quoted string, and the test now also expects empty stderr. Its local `is_there` and partial-file helpers move into the shared folder helpers, and its offset constants become instrument 0's fields built from the shared layout. The leftover duplicate `using namespace` line needs a look when I touch the includes.

The tests should pin down that every header field, including instrument 1's octave and length, instrument 2's volume and the drum volume, loads from its named position. Unused bytes 3..7 must be ignored. Short files must read as zero. Only the exact magic may load. Oversized and negative record counts must keep the first thousand records, or none at all.